The "reopen" menus for jobs, data files and templates are lost whenever the program closes. The only file history kept in the settings is the current job. After a restart the three lists start out empty, although the user asked the program to keep file info. The lists should be saved on close and read back on start, in the same order and with their full paths. A path that contains "&" must survive intact. A gap in the stored list should be logged and skipped, not reported as an error to the user. When "save file info" is off, none of this history is read.

Right now `FNSAVEFILEINFO` writes the SaveFileInfo switch and the current job path under Files\Current. `FNLOADFILEINFO` reads the switch, updates the dialog and, if the switch is on, reads `LASTJOBFILENAME` back into the main form. The three reopen lists on `TFormMAIN` (`reopenJobs`, `reopenData`, `reopenTemplates`) are never written or read. Whatever the user built up during a session is gone at the next start. That missing persistence is the whole problem; the lists themselves already keep their paths in memory.

I will store each list under Files\Closed with the list helpers `FNSAVEREGLIST` and `FNREADREGLIST`. They probably write a COUNT key plus numbered entries such as Job0 and Job1, and the test will pin that layout down. The three names (`RegKeys::Job`, `RegKeys::Data`, `RegKeys::Template`) and their lists go into one small table that both the loader and the saver walk, so the order and the names cannot drift apart between the two. I store the paths from `paths()`, not the menu captions. A caption escapes "&", and reading a caption back would change or break the path. The menu can rebuild its captions from the paths after `setPaths`.

On loading, `FNREADREGLIST` may find a numbered entry missing, for example a COUNT of 3 with no Data1. I want to keep the entries that could be read and rely on the reader to log the gap. It still needs a look whether it writes to ERRFILE.TXT as "Error[11]" with the "missing in registry list of items" text. No message box should appear. The early return now also covers a null `FormMAIN`, so the loop never dereferences it. `LASTJOBFILENAME` is still read after the lists, as before. With SaveFileInfo off, the function returns before touching either the lists or the last job.

On saving, the lists are written only when `FormMAIN` exists. The current job is still written as before, as an empty string when there is no main form. The save order matters for what the user sees. The most recently added entry comes first, so adding B then A stores A as Job0. I rely on `ReopenList::add` to handle that ordering and on `setPaths` to restore it without reversing it.

The reopen-at-start path also deserves coverage, although I am not changing it here. After opening two jobs in turn, the second is the current one and the first moves into the job history. At the next start, `startUp` should open the second job and show only the first in the job history. If that job file has since been deleted, the user should get exactly one box naming it, and the program should start with an empty `JOBFILENAME`.

The tests go in a fixture derived from `SettingsTest`, with helpers that create a plain existing file and a real saved job. They check:
- the stored Files\Closed keys after closing, including JobCOUNT;
- the restored `paths()` for all three lists;
- the job menu's first action text against `menuCaptionOf` for a path containing "&", with its data holding the whole path;
- the logged gap, with no prompt shown;
- that with SaveFileInfo off the job history and `JOBFILENAME` stay empty and no template is loaded;
- the reopen-at-start behaviour, including the single message for a deleted job.